A screen-reader player cannot ask to hear the current dice again, or the totals and how far the bonus still is. Also, after a scoring the keyboard quietly moves to the next open category, so pressing Enter can score a category the player was never shown or told of. Enter should score only a category the player was shown, and D and T should repeat the turn and the totals on request.

Right now AnnounceRoll builds the sentence about the dice, which of them are held and the roll count, and speaks it straight away, with any pending scoring news in front. To repeat the turn on D, I split that sentence into a const TurnNews that only returns text. AnnounceRoll keeps the scoring prefix, and AnnounceTurn speaks TurnNews alone. While a roll is under way (m_tumbling) the dice are not known yet, so AnnounceTurn says nothing, and the landing tells of itself. AnnounceTotals reads the sub total, and how far it is short of BonusThreshold if it is below it, then the bonus and the upper, lower and grand totals.

The focus problem comes from m_showFocus. Once it is set it stays set, so after a scoring the next open category is cued and one more Enter scores it unannounced. I add HideCategoryFocus and call it after a scoring, on a new game and when another window has had the focus. After that, the first Enter or arrow only shows where the keyboard stands, which probably also changes what an arrow does in the middle of a roll. The tests should pin down that nothing is cued right after a scoring until an arrow is pressed, and that a first Enter after a scoring only shows the focus.